The channel through which a second start of the program hands its command-line lines to the running instance should belong to the main window, not be built by the page-attachment code during first show. The pages should still open whatever lines arrive, and the window should still come to the front, so a second start keeps working.

Right now AttachPages builds a TMemMapEvt1 inside the first-show callback, after FirstShow. It wires linesReceived to pages->OpenHandedOver and messengerArrived to BringToFront, then activates the channel. So the page layer owns the inter-process channel and the window-raising, which is not its job. The channel also only exists once that callback has run. I want the main form to own the channel, called MemMapEvt1. The pages should only supply what happens to the lines. That is why I am not moving the existing connect calls somewhere else in this file: the form should not need Qt signal wiring from the pages side.

So I give TfmEditor an OnHandOffLines callback that takes a vector of std::string. I assign it outside the first-show lambda, so it is set as soon as the pages are attached. It captures pages and converts each string with QString::fromStdString, which assumes UTF-8, before calling OpenHandedOver. The window side still needs a look: it has to create and activate the channel, call OnHandOffLines, and bring itself to the front. The include of MemMapTimer.h goes away here. A test should pin down that lines passed to fm.OnHandOffLines reach OpenHandedOver and open those files.